The network serial port can leave a modem call up after it is closed, unlike a tty. A peer that sends nonstop can grow unread data without limit. A dropped connection cannot be told apart from an idle line. Hang-up, memory use and error reporting should behave like a real line.

Today `Pump` runs `for (;;)`. It returns only on EAGAIN or on the end of the connection, and it keeps everything it reads in `received_`. The comment there assumes the modem's request/answer traffic keeps the buffer small, but nothing enforces that. I will bound the loop at `kMaxBuffered` (16 KiB, plus one socket read) and return true when the bound stops it. TCP then holds the peer back. Modem-state changes queued behind that data wait too, as they would on a flow-controlled line, and the header comment should say so. When the connection ends I will also set `error_` with the reason: the server closed it, or `strerror`.

`Close` only shuts the socket and clears the port's state today. It should first send a set-control DTR-off, bounded by `kCloseMs` (200 ms), and only while the socket is valid and not `ended_`. That matches HUPCL, which the tty port should now set instead of clearing. A `Lost` override that pumps and then reports the ended state lets `HangUp` skip its DTR/ATH dance once the connection is gone.

Tests should pin down:
- the buffer stays bounded against a flooding peer,
- the DTR-off command goes out on close,
- `Lost` turns true after the server disconnects.